Two places in the solver decide whether an empty pile off the foundations can take a card. One is the tie-break setup in the search's preparation step. The other is the helper used later in the file. They are written separately, so a future rule change could update one and miss the other, and the search's tie-breaking would then disagree with how the rest of the solver values empty piles. The scale applied to pile values when ties are broken is also spelled out by hand in more than one place. Both should come from a single definition each, with no change in solving behaviour.

In `TBusqueda::Preparar`, `desempate_` is set from its own inline loop. It starts with `vaciasSinNada` true only when `m_.PuedeOcuparVacia == OcuparPorReglas`. It then clears that flag if any non-foundation group has a nonzero entry in `reglas_.Vacia`, and enables tie-breaking only if that flag survives and `parejas` is non-empty. Further down, near `VaciasDe`, `VaciasTomanCartas` asks the same question in negated form: it returns true when the rule is not `OcuparPorReglas`, or when some non-foundation group's mask is nonzero. The two are the same predicate with the sign flipped. I want one definition, so `desempate_` becomes `!parejas.empty() && !VaciasTomanCartas(m_, reglas_.Vacia)`.

The helper is defined well after `TBusqueda`, so `Preparar` cannot call it where it stands. I could add a forward declaration, but I would rather move the whole function up into the anonymous namespace near the top, beside the other free predicates that describe the table. Its comment goes with it, and the old copy near `VaciasDe` goes away so nothing is defined twice. Any existing callers further down still see it, because it is now earlier in the same translation unit.

One detail differs. The inline loop stopped at `min(m_.Grupos.size(), reglas_.Vacia.size())`, but the helper indexes `vacia[g]` for every non-foundation group with no bound on the vector. When the rule is not `OcuparPorReglas`, the helper returns before the loop, so an empty vector is never read. That matters because `VaciasDe` returns `{}` in exactly that case. Under `OcuparPorReglas`, I still need to check that `reglas_.Vacia` always holds one mask per group. It is probably filled from `LeerVacias` like `VaciasDe`, but if it can be shorter I should not shift that risk onto `Preparar`.

The second piece is the scale factor. Both `ValorPila` and `Valor` write `desempate_ ? kEscalaDesempate : 1` inline. A small const member, `EscalaValor()`, next to `kEscalaDesempate` keeps the scale in one place. That matters because the comment there ties the constant to the least weight and the pile count, and any change should reach every use together. Both call sites then use the member. The arithmetic is unchanged: the home-pile term, the per-pile sum and the empty-pile penalty of 10 times `foto[n]` all scale exactly as before.

I need to look outside this file only if something else referred to the old position of `VaciasTomanCartas` through a declaration. It sits in an anonymous namespace, so that is unlikely. Nothing else in the search's behaviour should move.

A test should pin down that `desempate_` comes out the same as before on representative tables. One should have parejas and no empty pile able to take a card, so tie-breaking is on. Another should have a non-foundation group whose empty-pile mask is nonzero, and another a table whose rule is not `OcuparPorReglas`; both should leave tie-breaking off. A table with no parejas should also have it off. Comparing `Valor` outputs and solution lengths on a few deals before and after would confirm the scale refactor changed nothing.